The headers and sources in the collision code are laid out inconsistently. Empty structs and short enums are spread over several lines. Trailing comments are padded to columns that no longer line up with each other. Short switch cases and long error-table rows are wrapped differently from file to file. The code should follow one consistent, formatter-driven style, so that reviews show real changes and not whitespace noise.

In this header, CdxSpace is an empty handle struct written across two lines. The trailing comments on CxPairNode::list and on the CxSpace virtuals, such as GetSize, SetInc, GetFree, SetData and GetRepData, are padded to hand-picked columns. The same drift shows up in the sibling files. There, the CxEndPoint fields and the status-bit enum have over-padded comments, the error table wraps some rows that would fit on one line, and the expected-rows test table keeps some very long string literals on one line while wrapping others. The cause is hand formatting with no shared rule. I want to apply the project's formatter settings across all of these files: short bodies collapse onto one line, and trailing comments in a run of consecutive lines line up with a single space after the longest statement.

This must stay purely cosmetic. Declaration order, virtual signatures, field types and member initializers keep their meaning, so struct layout and the vtable are unchanged. In the test table, string literals split across lines concatenate, so each expected message stays the same. I should still confirm that no literal picks up or loses a space at a break. The existing tests that compare error messages against the expected rows should still pass, since the message texts do not change. A clean build is the main check.